Command slot numbers are spelled out separately in many places: the compiler's own slot table, local constants in the control-flow and task code, and literal numbers like 42 in tests. They can drift apart unnoticed. Every part of the engine, compiler and tests should use one shared set of slot names.

Today the script loader checks `slotLabelJump` in two places. In `decodeInstructions` it rejects a record whose length already sits at or above `scriptfile::resolvedLabelBase`. In `preResolveLabels` it rewrites a constant label of a jump into `resolvedLabelBase + label`. Other code calls the same command `jump` (value 42 in the compiler's `slot` namespace) or uses a bare 42 in a runtime test. With one shared header for slot names, I include `formats/command_slots.h` here and switch to its `slotJump`. This is a rename, not a new constant, and the logic around the checks stays as it is. I also need to check that `slotLabelJump` has no other users or definitions left that could quietly diverge.

The same rename runs through the fuzzer, the script-file tests and the runtime-load test. In that test the literal 42 becomes `slotJump`, which no longer pins the value down. The tests should still show three things: a constant `goto` target is resolved at load, a variable target is left unresolved, and a file that carries a pre-resolved length on a jump is rejected.